The receiver simulator cannot yet reproduce two real-world situations. In one, a command is carried out but its reply never reaches the client. In the other, a receiver treats a repeated, identical start command as a repeat of the stream already running rather than as a new start that renumbers it. Clients need to be tested against both kinds of receiver. The simulator should offer a way to choose each behaviour from the command line.

Today the FaultConfig can ignore a command outright or shorten its reply, but nothing acts on a command while losing the answer. That is the case a client's resend logic actually has to survive. I will add a per-code count of lost replies to FaultConfig as pairs, like shortReply. Each loss counts down, so only the first N replies vanish and a later resend gets answered. In the receiver, a lost reply still goes into m_repliedNs, stamped with the maximum qint64, so the client's next copy is treated as a resend whenever it comes.

Start handling is the second gap. Every kCmdStartStream currently restarts the stream. I will add a SimConfig choice that defaults to Restart, so existing behaviour is kept. With Ignore, a start whose bytes match the one that began the running stream is still answered, but it changes nothing. Parsing has to reject anything other than restart or ignore. The tests should pin down the parsed values and refuse a bad word.